When new mail arrives, the desktop notification offers no way to mark the announced IMAP messages as read. It can only open the mail client or stop the tray icon waving. Users want to mark those messages read straight from the notification, so that the unseen count falls without opening a client.

Today MailPass::PollEntry works out from TakePollResult whether to announce and calls Announce with just the entry and the count. Announce tells the tray and passes the desktop the headers (or an empty MailMessageList when DisplayHeaders is off). Nothing in it says which messages on the server were announced. A mark-as-read action needs exactly that. The poll now keeps the unique ids of the unseen messages in PollResult::unseenIds, so I pass result.unseenIds into Announce. From the entry and those ids I build AnnouncedImapMessages and hand it to the desktop next to the headers. I do this rather than guess ids from the header list, which may be empty or cut down to what is shown.

Edge cases matter. A busy poll clears unseenIds. A server that does not list messages leaves unseenIds empty, so the markable set should probably be empty and the action should do nothing. Announce's declaration in the header must change to match. A test should check that the ids reaching the desktop are the poll's unseen ids for that entry, and that the set is empty when there was no listing.